The comment on the TrackRay stage declaration says only that the tracker call runs alone in its kernel. It does not say that a boundary search which reaches a boundary is followed, in the same step, by locating the cell beyond it. Readers may then assume a crossing takes two kernel steps. The declaration should document this.

TrackFlight already makes the second call. It runs RunTrackerCall, and when cell_flight::LocationFollows holds, it runs it again. I am simplifying that helper now. I am dropping TrackFlightInline, and its comment now refers to "a device's tracking stage" doing the same in one step. That reference needs the TrackRay declaration to say it is true. At present the TrackRay comment names only the single call and the continuations (PhotonCellFlight, ElectronCellFlight, SourceEntry), so the behaviour is documented on the helper and missing on the stage.

I am not moving the explanation into the stage's implementation. I am not cross-referencing TrackFlight by name either. The header comment is where stage contracts are listed, and the list of continuations stays as it is. I still need to check that the TrackRay body really repeats the call when LocationFollows holds, since the new comment claims it. If that is not guaranteed, I will fix the body rather than the comment. A test should pin down that a crossing completes within one TrackRay step, with the next cell located before the continuation runs.